The display's paint functions currently take a QPainter and a QRegion, so the display code has to know about Qt just to paint. The display should be able to say, for any rectangle, what picture belongs there, without touching Qt painting types. The Qt widget should stay a thin layer.

Today TDisplayArea hands the whole paint event's region and a QPainter to a function pointer, PaintViewArea or PaintTraceArea. RepaintNow takes a QRect, which probably ties the TShownArea interface to Qt as well. The result is that the view code decides how to draw through Qt. I want to invert that. The paint function should take a plain TRect and return a const reference to the TPixels the display keeps for it, and the widget then does the drawing. In paintEvent I iterate the rectangles of event->region(), convert each to a TRect, call Paint and draw ImageOver of the result at the rectangle's top-left, using that rectangle as the source rect. This means the returned pixels must cover widget coordinates, not just the rectangle itself.

The other way would be to pass the region as a list of plain rects. I prefer one call per rectangle because it keeps the display side simpler. RepaintNow switches to TRect and passes its Left, Top, Width and Height to repaint. A few other things still need a look. TShownArea's declaration must change to match, PaintViewRect and PaintTraceRect must exist with the new signature, and the lifetime of the returned reference must outlast the drawImage call. A test should pin down that a region made of several rectangles paints each one from the right picture, and that the pixels land at the same coordinates as the source rectangle.